Right now CreateWindowExA sends WM_SIZE and WM_MOVE to every window straight after WM_CREATE. Windows does not do that for overlapped top-level windows. They get those messages when they are first shown. Programs that rely on the real ordering, for example doing layout work after WM_SHOWWINDOW, see the wrong sequence. Overlapped windows should get their size on first show, and child and pop-up windows should still get it during creation.

Right now CreateWindowExA checks that the window still exists after creation. It then reads the client rect and sends WM_SIZE with the client width and height, then WM_MOVE with the window's top-left corner. It checks again that the window survived, and calls ShowWindow if the window is visible. That happens for every style, so an overlapped window gets WM_SIZE before it is ever shown. I want to keep the immediate sizing only when the style has WS_CHILD or WS_POPUP. For any other window I set a per-window flag, needSize, on the window struct so the sizing waits. I considered detecting "first show" from the WS_VISIBLE history, but a window can be hidden and shown again, so an explicit one-shot flag is clearer.

In the show branch of ShowWindow I clear the flag first, after setting WS_VISIBLE and invalidating, and then send WM_SIZE and WM_MOVE. Clearing it first means a re-entrant ShowWindow from inside a handler can't send the pair twice. A handler might destroy the window, so I check KvWin before WM_MOVE and fetch w again afterwards, returning the previous visibility state if the window is gone. Windows created visible still go through ShowWindow inside CreateWindowExA, so they get the messages there. The existing creation-order test has to change. It should check that an overlapped window has no WM_SIZE until ShowWindow, that WM_SIZE comes after WM_SHOWWINDOW, and that a pop-up still gets WM_SIZE after WM_CREATE with the right lParam.